At start-up the main window's first map is held up while the program builds all of its editor pages, windows and firmware hookups. None of that is visible until an image is opened or the phone is connected, so the window appears roughly twice as late as it needs to. The window should show at once. Everything should still be ready by the time the command-line image is opened, a menu, toolbar or recent-files command runs, or the window is closed.

Right now the program constructor builds everything before the window is shown. My plan is to hand that build to the app as a deferred closure and run it once, after the first paint. The frame's AfterFirstPaint already exists to run the command line's image open once the window is exposed, either immediately or through AfterExpose. I'll wrap the work it receives so the parts are built first. That way the build happens after the paint and before the image opens, and it works on both paths. I'm choosing this over a separate timer because a timer can't promise the build comes before the open. The build runs only once. I move the closure out and null the member before calling it, so anything that comes back in during the build finds it already done.

There are edge cases. A user can trigger a menu, toolbar or recent-file command, or close the window, before the first paint arrives. Because of that, MainWindow needs a beforeCommand hook that is called before each command is emitted. onCloseQuery also has to build the parts before it asks the controller. Accessors on the program such as Windows() probably need to force the build too.

The tests should check several things. The build must not happen at show time. It must come before "open", with the window exposed when it runs. A later EnsureParts must do nothing. Each early command or close must build the parts first.